The equipment window (TFExtintores) and its sibling list windows each carry their own copy of the same list machinery: refresh, first/previous/next/last navigation, the filter edits' clear buttons, page tracking and grid wiring. Each copy has its own slot handlers for all of these. The windows also take their database connection, installation and access rule from the main form in different ways. Every fix has to be repeated window by window, and the copies drift apart. The goal is for the equipment window to reuse the shared list behaviour and receive its environment in one consistent way, as the chooser and photo page now do.

Today TFExtintores is built from an owner widget and an equipment type. It keeps its own QueryGrid pointer and a paginaActual counter. It declares a long run of slots for list chrome: BtPainelCancelarClick, BtRefrescarEquipClick, CBDtVistoriadoChange, the four navigation buttons, and clear-button handlers for six filter edits, which the filtros() array gathers. There are also helpers: ligarControlos and ligarLivros to connect things, abrirLista to wrap a reopen in a callback, and paginaMudou. TFEscolhaEquip and TPaginaProcValidade hold much the same duplicated code. The validity page even has its own Contexto struct with the connection, installation, type, access flag and a caption callback.

The photo page already shows the shape I want. It takes a WindowContext and builds a ListWindowKit configured with grid, columns, navigation buttons and refresh controls, and gives the kit a reopen callback and an after-scroll hook. So the equipment window should take a const WindowContext& first, keep a copy in m_context, and hold one ListWindowKit* m_list in place of the grid and the page counter. That lets the hand-written navigation, refresh and filter-clear slots go. Since the owner becomes optional, the constructor signature changes to context, type, then owner defaulting to nullptr. Every caller that creates the window has to be updated, probably in the main form's menu handlers. The validity page can now be built with the context and type, not a filled Contexto.

I could extend QueryGrid or keep the per-window slots and just share a helper. But the kit already handles the wait window, the buttons and the column set. Going halfway would leave two designs side by side. I also rename the remaining private helpers to English (connectEditing, connectWorkbooks, loadTypeName, loadStates, showValidityPage, showNotes) so they match the kit-based windows. The equipment-specific slots for insert, edit, remove and spreadsheet import stay, along with PaginaChanging and MSEquipAfterScroll. The include moves to equipment/logic/EquipListQuery.h.

Edge cases to check are the ones the old slots covered. CBDtVistoriadoChange and the cancel button must still reach the kit, either as refresh triggers or through connectEditing. The scroll hook must still fire after every reopen. PaginaChanging must still be able to refuse a page switch. Tests should pin down that navigation moves the equipment cursor, that clearing a filter re-runs the list, that the access rule from the context gates insert and edit, and that entering page 1 loads the validity processes.